In ANSI mode, a source file that is actually UTF-8 is read in the code page, and the user gets it back mangled after the edit. The tool should refuse such a file with a message saying it looks like UTF-8, and leave it untouched without starting the editor. Naming the code page with -s or -S should still force ANSI reading, and -u should read the file as UTF-8. When a UTF-8 file holds bytes the code page cannot read, the same UTF-8 message should appear instead of a line-numbered error.

Today ToWorkFile, in the branch that does not use the CP932 block converter, reads each line. It decodes the line with platform_.AnsiToUtf16 when FAnsi is set and with DecodeUtf8 otherwise. The only check is whether decoding fails, and a failure goes to BadText with the line number. UTF-8 bytes often decode as valid code-page text. The C8 BA sequence, for example, reads as two half-width katakana and is also a valid UTF-8 character. So nothing stops the file.

I can't decide this from one line, because a file that is ASCII up to some point only shows it is UTF-8 later. So I plan a Utf8SourceGuard that sees every line and gives its verdict in End(). Its End() verdict is active only when ANSI mode was not chosen explicitly. It is built from platform_, FSourceFile, FAnsi, !ansiModeExplicit_ and setup_.utf8Kernels.checkUtf8. On a decode failure, BadAnsiLine(source) gets to report the UTF-8 message first. It probably reads the rest of the source, so I capture LineNumber() before calling it. The header needs a setter for ansiModeExplicit_, and the option parsing has to call it for -s and -S.

The tests should pin these cases:
- UTF-8 Japanese is refused without -u and accepted with -u.
- CP932 text comes back unchanged.
- Katakana that is also valid UTF-8 is refused without -s and accepted with -s or -S.
- ASCII is accepted.
- A byte-order mark causes a refusal.
- Undecodable UTF-8 gives the UTF-8 message even with -s.
- A file that is neither UTF-8 nor code-page text still names the bad line.

In every refused case, the source must be unchanged, the editor must not run, and no temporary files may be left.